When the desktop uses a dark colour theme, the help window may take light theme text onto its fixed pale cyan page, so the help text can be hard to read. The page should keep dark ink on pale cyan under any theme, and a test should guard this.

The help window test file checks the text widget's geometry and its plain text, but nothing about how it looks under a dark palette. The other windows are getting matching dark-theme tests through a shared contrast helper: the sign-up window checks dark ink on pale yellow, the score table checks nothing unreadable, and the main form checks each ground colour. The help page is the one left out, and its pale cyan ground, QColor(192, 255, 255), is just where a theme's light text colour would hurt most. Whether Aide needs its own fix or already gets dark text from shared ground-setting code still needs a look.

The test sets up DarkTheme, shows Aide, and waits for it to be exposed. It then asserts that unreadableIn finds nothing. To check real pixels it grabs the window and samples the text viewport through inkOn, with the area starting at (8, 2) and shrunk by (10, 4) so it stays clear of the text cursor at the start of the page and of the edges. The ink found must start with "dark".